When the file manager opens a .ovl configuration file with the TQ-480-VNX tool, or someone types the file's name after the program name, the file is ignored. The user still picks a port and then has to find the same file again in the Configuration File Selection window. A file named on the command line should open straight into the main window once the port is chosen, from any folder. A file that is missing, is not a configuration, or is damaged should give its usual load message and then the normal file window, where Cancel still ends the program.

Today Program::start takes no arguments. It only shows the port window, and once a port is chosen the file window follows. Nothing on the command line reaches the program, so a configuration opened from the file manager ends up as a plain start. The main program needs to read a positional file argument and turn it into an absolute path. Program::start should keep that path until the port window reports a port, because the main window needs the port before anything loads.

It is tempting to load the file in start and open the main window at once. That skips the port. The port must come first, because the main window's exchanges depend on which COMn was chosen. So start only stores the file, and a portChosen step decides what follows. With a stored file it calls Main_form::load_file, as a pick in the file window would. If that succeeds, it shows the main window and the file window is never shown. If it fails, load_file has already shown its message. The start then continues as if no file were given: the file window appears and the main window stays hidden behind nothing, so the file window's Cancel still ends the program. The stored file is cleared when it is used, so a later port change cannot load it again.

Edge cases come from how a load can fail. The path may not exist, the contents may not be a configuration at all, or a real configuration may be cut short. Each should produce exactly one box whose text starts with the load's own message. The file can also sit outside the program's folder of configurations. That needs checking, because after loading, Variables::ConfigFilePath has to hold the full given path so that a later upload saves into that file, just as after a pick.

In the test fixture, the helper start has to take an optional config file and pass it on to program->start. The existing tests keep calling it with no argument and behave as before.

The new data-driven test writes a small configuration into a "mail" subfolder of the working folder, so the file lives outside the program's own folder. The configuration has tokens "H" and "i" in string 1 and a delay of 4. The rows cover:
- the good file
- no file at all
- "hello" text
- the good bytes with the last six cut off

For each row the test checks that no main window exists before the port pick. After choosing COM12 it checks that the main window has CommPort "12". On success it expects:
- no boxes
- the title "demo.ovl  -  TQ-480-VNX"
- SerOutText showing "Hi" and a delay of 4
- ConfigFilePath equal to the path
- only that one window visible

On failure it expects one box with the given message prefix, the file window as the only visible window, and Cancel leaving no windows. I expect the missing-file text to be "file does not exists" as the load currently reports it, so the test should match that prefix exactly.